Today all device access goes through process-wide state. There is one global device list, and there are free functions for the port, the hardware-scan switch and the extra sources. As a result only one instrument can be connected at a time. Tests and benchmarks also have to reset that shared state by hand in setup and teardown. We want each device list to own its connection and its source configuration. Then two instruments can be opened and read side by side into separate archives, and tests stay isolated without global cleanup.

Right now the Win32 serial test fixture talks to `g_deviceList` and to free functions. `PortSetHardwareScan` toggles a global flag, `PortClearExtraSources` empties a global source list, and `PortIsOpen` checks the single global port. SetUp has to turn on the hardware scan and clear leftovers. TearDown has to close the current device and switch the scan back off, because the next test inherits whatever this one left. The root problem is that the link, its buffers and the source configuration are singletons. A second simultaneous connection is therefore impossible, not just awkward.

I am making the state per object. The list exposes `Sources()` for scan and explicit or simulated entries, and `Connection()` for the port. `CInstrument` takes a reference to the connection it talks through. I considered keeping the globals and adding a second global slot, but that only moves the limit from one connection to two and keeps the reset burden. In this fixture a `CDeviceList devices` member is created fresh for each test. The manual clearing and the scan reset in TearDown can therefore go, though `CloseCurrent` stays so the port is released deterministically.

Other callers need the same treatment. The protocol tests get their own connection and pass it to each `CInstrument`, the pty benchmark builds a local list, and the read tests use a fixture-owned list. The Win32 test itself should still pin down its existing checks. The registry ports are listed in order of number, `GetLocId` gives 43, and connecting to the missing COM43 returns null with that list's own connection still closed. A separate read test should prove the point of the work: two simulators on two lists are read concurrently in separate threads, each archive matching its own memory.